In the state-comparison helper that describes how two window states differ, the check on labels is written as one very long line, probably past the line length the rest of the code keeps to. It should be wrapped to match, with the message text unchanged.

The describe routine on WindowState builds a string of differences field by field. Each check is an if with a single streamed statement, and most fit on one line. The labels check joins both label lists with '|' and streams them with "labels", " vs " and "; ". It runs far longer than its neighbours, so it reads badly and would probably be flagged or rewrapped by a formatter. I am touching nearby code anyway: recording work in the page code and a small cleanup in the slider handler.

I will move the stream statement onto its own indented line under the condition. I will not add braces, because the sliders and pattern checks next to it are brace-free one-liners and should stay consistent. Nothing about the output changes: same separators, same order, same condition. Any test that compares these difference messages should still pass without edits.